Right now the Levels filter has no readable description of its settings. Wherever a filter's setup gets shown, Levels displays only the generic fallback text built from its raw parameter record. Users should see a short, translatable line that names the channel plus the black point, white point and gamma, matching the descriptions the other effects are being given.

LevelsEffect runs levelChannel on the channel returned by selectedChannel(p.Channel). The black and white points are percentages that are scaled to eight-bit values before fromEightBit, and the midpoint is passed as p.Mid / 10.0. It does not override summary, so it probably inherits PluginFrame::summary and shows a raw description. I plan to override summary. It parses the record with parseRecord and falls back to PluginFrame::summary if parsing fails, so a damaged record still shows something. Red, green and blue get their own names, and any other channel is labelled "RGB". Black and white are printed with SummaryText::number followed by a percent sign. Gamma uses SummaryText::tenths because Mid is stored in tenths, so the summary agrees with the value run actually uses.

Sharpen builds a separate sentence for each channel. Here I put the translated channel name into a single template, which keeps the string count low. The file also needs to include summarytext.h. The header for LevelsEffect probably needs the summary declaration, and that still has to be checked. A test should confirm that a valid record produces the expected channel names and that gamma shows tenths (Mid 10 should come out as 1). It should also confirm that a record that fails to parse gives the base class text.